In the date-range form, the date fields can be typed into, but the keyboard route to a calendar is not pinned down. Pressing Alt+Down in the "to" date field should open a calendar already on the date typed there, and pressing Enter on a day should close it and put that day in the field. Keyboard-only users depend on this.

The existing EligeFechaReadsTheDatesTyped test only checks that dates typed into the QDateEdit fields come back as nrv::DateToStr text, and that clicking SBCancelar gives nrv::mrCancel. Nothing covers the popup calendar. For deFechaF, Alt+Down should open a QCalendarWidget seeded from the typed date, and Enter should commit the selected day into the edit's text. If calendarPopup is not enabled on that field, or its date is not kept in sync, keyboard users get no calendar or one sitting on the wrong day. Setting calendarPopup on the form is probably enough. I still need to check the form setup and any custom calendar it uses, rather than adding a separate picker dialog.

The test sets the date to 2001-01-31, a month end, focuses the field and sends Alt+Down. It finds the calendar through findChild, asserts that it is visible and that selectedDate equals the typed date. It then selects 2001-02-01 across the month boundary and sends Return to the calendar's focus widget, falling back to the calendar itself. It expects the popup to close and the text to read "01/02/2001". The test needs an include for QCalendarWidget.